The UI needs to write a per-user diagnostic event log, but the platform environment helpers only resolve machine-wide locations such as ProgramData. Add a way to find the user's own local application data directory on POSIX hosts. It should honour LOCALAPPDATA and fall back to sensible per-user state locations.

Today the environment helpers cover ProgramData, the Orvantis and device directories built from it, and ComputerName. Nothing resolves a per-user location, so the new UI event log has no directory to write into. I'll add LocalAppData() beside the others and use the same non_empty_env pattern that ComputerName uses, so an empty variable counts as unset. The order is LOCALAPPDATA, then XDG_STATE_HOME, then HOME plus "/.local/state". The XDG state directory suits a log better than config or data. If HOME is missing as well, I look up the home directory with getpwuid_r, which needs pwd.h and a stack buffer. As a last resort I return "/.local/state" so the function always yields a path.

The header comment should spell out this fallback chain. The test should set all three variables and check each step as the earlier ones are emptied or unset. It must restore HOME afterward, because other tests may depend on it. The passwd branch is hard to pin down in a test, so I'll leave it unasserted.